When no handheld user is selected, or the user has no program folder, the album can still end up being read from or written to the working directory. Saving in that state also reports a problem that is not really one. After a HotSync rewrites the files, the program has no way to pick up the new user list and album. Crashed saves leave temporary files in the program folder. I want these cases handled cleanly.

Right now findProgramFolder clears programFolder_ only when the user folder or creator folder is empty. A blank current user is not checked, so it can still produce a path. With an empty programFolder_, loadAlbum and saveAlbum just pass it on to the Album. An empty path then resolves against the working directory. So I'll also check currentUser().empty(), and make saveAlbum return true at once without a folder. Having nothing to save is not a failure, and no message box should appear. The Album side also needs to refuse an empty folder in loadAlbum, so the guard sits on both levels.

For reload, I'll remember the open program folder, refresh the desktop, refill the user list and find the folder again. If the folder differs, I'll call rememberUser, since this is a change of user. The album in memory is dropped, not saved, because the sync has just written the files. Then I load, and return whether the folder changed so the window can react. Before each load I'll clear stale album and picture temporaries older than the age limit. These are left-overs of a crash. Tests should cover: an empty user gives no folder, save with no folder returns true and writes nothing, reload reports a change of folder, and only stale, prefixed temporaries get removed.